When a game's result is told, the result dialog currently opens synchronously in the same frame. It should open after the current frame instead, so the page can finish its update first. The game record must still be saved immediately, once per game.

Today the test resultToldAndSavedOncePerGame asserts right after applying the room that shown.count equals told. That means the dialog is opened synchronously while the result is told. I want the dialog deferred until after the current frame, probably through a queued or next-frame call in the page code. That code still needs a look. Once the dialog is deferred, the synchronous QCOMPARE on shown.count would fail even though nothing is actually wrong.

Saving the record stays synchronous, so the test should keep checking that history grows by exactly told right away. It should also keep checking opponentName "Bot", scoreDifference 8, and the restored saved user's history. Only the dialog count becomes an eventual check, using PAGE_TRY_COMPARE so the event loop gets a chance to run. I move that check after the history assertion. That pins down the ordering: the record is written first, and the dialog follows exactly once per game.